The CLI tests borrow their workspace fixture (the recoverable workspace builder, the conversation identifiers and the folder JSON helper) from the GUI test tree. They include a gui header and use names from the gui::testing namespace, so command-line tests depend on GUI test code even though they exercise no GUI. The fixture should be shared test support that the CLI and GUI tests can both use without the CLI side reaching into GUI code. This keeps the test layers apart and lets CLI tests build without GUI pieces.

Today this CLI test file includes "gui/recovery_workspace.h". It pulls SOURCE in through a using of gui::testing. It builds its fixtures with gui::testing::RecoverableWorkspace, gui::testing::make_recoverable_workspace and gui::testing::folder_json. That happens in the CliTest setup and again in the discover test, which adds a second small workspace with id std::string(32, 'b'). None of this touches Qt or windows, so the only reason for the link is where the helper happens to live.

I want the recovery workspace helper to sit under support as "support/recovery_workspace.h", in the corvane::testing namespace. That is the same place as the other shared helpers this file already uses, such as ToolRun, ToolResult, temp_dir and fake_ps. The other route would be to keep the helper in gui and only alias the namespace in the CLI tests. That would still leave the CLI tests including a GUI header, so the dependency stays in place. Moving it is the cleaner fix. In this file the edit is small: swap the include, keep the includes in order, move the SOURCE using next to the other corvane::testing usings, and qualify the three helper names with corvane::testing. The option values such as exchanges and summary_at stay as they are.

The same edit has to be made in the export, backups and export-write CLI tests, of which the export and export-write ones also use AFTER. The GUI window helper now needs to name corvane::testing::RecoverableWorkspace and SOURCE explicitly, since it sits in gui::testing. Probably the GUI text constants are moving to app at the same time, so those call sites need the app:: qualifier. No new behaviour needs a test. The current tests, such as DiscoverListsTheCandidateInBothForms, should pass unchanged, which confirms the helper builds the same workspaces as before.